Today the headless poster service treats SIGHUP like SIGTERM and SIGINT: it ends. Also, the one-shot alarm that ends the process if shutdown drags out gets armed. So whoever changes the machine's connection settings has to restart the service to make it pick them up. The wanted behaviour is the usual daemon convention: SIGHUP makes the running service read its settings files again and keep running. Other users of the signal handling, which may still want hang-up to end them, should keep that behaviour.

Right now onEndSignal writes the signal number into the socket pair and unconditionally calls alarm(graceSeconds) for every signal in kEndSignals, SIGHUP included. readSignal then always emits endRequested with the signal's name. So SIGHUP starts the grace countdown, and SIGALRM's default action ends the process if the main loop doesn't finish first. Handling SIGHUP differently only in the service code would not work, because the alarm would still be armed and would kill the service after graceSeconds even though it meant to carry on.

So the choice has to be made inside the signal layer. I'll give the EndSignals constructor a HangUp parameter and store whether it means reload in a volatile sig_atomic_t, since the handler reads it. When hang-up means reload, the handler writes the byte but skips alarm(), and readSignal emits a new reloadRequested signal instead of endRequested. SIGTERM and SIGINT keep their current path. I'm deliberately not removing SIGHUP from kEndSignals: callers that pass the ending mode still end on hang-up as they do today. The non-POSIX stub constructor needs the extra parameter too, and every existing caller has to be updated.

In the service I'll pass HangUp::Reloads and connect reloadRequested. A reload arriving mid-tick should wait until the tick ends, so a running posting keeps its connection, and it should not run once ending has begun. Tests should check that SIGHUP leaves the service alive past the grace period and that it applies new settings. They should also check that SIGTERM and SIGINT still end it in order, both when idle and during a held posting.